When the history window for a dossier field has a lookup whose query fails, the column quietly shows raw stored keys. The user gets no word that anything went wrong, and only the log records it. The window should still open and stay usable. The user should be told which field's value list could not be read and why, so the odd column makes sense.

Right now `TDossierHistory::loadLookup` catches the `LxError` from a broken lookup query. It logs the failure at `elError` and leaves the column showing the stored keys, so the grid stays usable. That degradation is right, but it is invisible to the user. Failing the whole `Open` would be worse, because one bad LookupSQL would block editing every other column. So I'd keep the catch. In it I'd append a translated message naming the field and the error to a list of problems that the history object exposes. `TfmHistory::Open` then shows the joined problems after the history is built and before the window appears. It uses `card.ShowError` when that is set and `MsgError` otherwise, the same as the existing fatal error path, so it fits the embedding card.

The test should build a field whose LookupSQL selects a column that doesn't exist, seeded with one history row. It should check four things. There is exactly one problem, and it mentions FACULTY. The row still displays its key "2" in the lookup column. That column can't be edited. Another column stays editable, which shows the rest of the window still works.